The sweep has no shapes for the reference methods. Today ReferenceShapes returns an empty list, so none of the quote server's extension calls and none of the concept-tag HTTP call are driven with long request texts or large replies. That includes market metadata, security names, the trading timeline, auction quotes, stock links, option greeks and timeline readiness. A reference method that copies a request text into every record without counting it, or that blows up on a large reply, goes unnoticed. The sweep should give each of these methods shapes that probe the answer and memory bounds.

ReferenceShapes returns an empty vector now. Nothing in the sweep feeds the reference methods a scaled request or a scaled fake reply. I want one or more shapes per method. Each shape gets a request builder that puts long texts in the fields the method reads, and a fake setup that returns a reply large enough to matter, with its size reported back.

The sizes follow from the harness bounds. An ok answer may hold max(20 × (received + requested), 64 MiB) plus 1 MiB. Texts are counted toward a 64 MiB text limit as they are made. So a sound implementation either writes what it received once or fails at the text limit. A shape is only a probe if an uncounted copy would break something. My sizing: request texts of 576 to 960 KiB, or a 1 MiB reply text, copied into each of 1,500 to 2,400 records is over 1.3 GB, which is past the memory bound. The counted copies stop at 64 MiB. Hence the constant of 2,400 copies and the 1 MiB reply text. The one exception is texts actually sent to the quote server. Its request path costs about a microsecond a byte under the sanitizers, so those stay at 64 KiB each.

Sometimes the copy source has to be in the reply rather than the request. For security names, the long text goes into a section name, "name_17_17_" followed by 1 MiB, holding 1,500 names, because every name keeps its section. For stock links, the 960 KiB key is the request itself, and the reply INI has a section of that same name with 2,400 links, so every link carries the key. For index auction quotes, the index name is 448 KiB and the code and market are 64 KiB each. Those only echo into 2,400 close-auction rows, which keep the index. The concept-tag market is 256 KiB and is never sent, only echoed. Other replies are just large: 20,000 readiness fields, 2,400 INI sections, 50,000 time indexes, and 2,000 hx rows per market for greeks. Numbers come from kLongNumbers, and the greek rows hold 1e308 and -1e-308 values. Those stress the number formatting that the 64 MiB floor exists to allow.

URL-bound text needs care. The fake HTTP host reads 8 KiB lines. So one concept-tag shape keeps the code at 2 KiB so the request reaches the handler and the 3,000 plus 3,000 tag reply is exercised. A second shape pushes code and market to 64 KiB each on purpose, putting the URL past what the host reads. That checks the method fails cleanly instead of hanging or misreporting.

I'm using existing fixture helpers: Quoted, LongText, BinaryExtensionReply, ReadinessReply, EncodeSecurityNamesPayload, HxRowsReply, ConceptTagsHandler and LE32. The quote server's fakes are keyed by request id, such as id=240 or id=241. Whether those helpers accept exactly these forms still needs a check against the support headers. The payload layouts also need a check: the leading LE32(0) before the metadata INI, four zero bytes before the link INI, and a length prefix before the auction JSON. I'll verify them against the parsers, since a wrong prefix makes the shape test an error path instead of the copy path.

What the run should show: every shape either returns an answer within max(20 × input, 64 MiB) + 1 MiB, or fails with a text-limit or bad-request error. It should never exceed the growth limit, be killed for memory, or run into the deadline. The reported served size must match the body handed to the fake, so the answer bound uses the true received count. In the greeks shape, both markets' replies must be summed.